When a remote client opens or closes a recording file through the control API, the main window doesn't react the way it does when the user does it by hand. The window also has no way to show which remote command was answered last, or whether it was refused. Operators watching the screen need both so they can tell what the remote side just did.

Today `ControlCommands::File` and `ControlCommands::CloseFile` open or close the session's file and then only call `Refresh()`, which updates the status text. Nothing tells the window. `File` closes any current file first when `request.force` is set, so it can close a file as well as open one. The window, now being given a remote-control part, needs a hook at each point where a file actually changes. I'll add two optional callbacks, `fileOpened` and `fileClosed`, to the existing `Ports` struct, next to `quit`. Each is called only when it is set and only after the session call has succeeded, so a failed close or create fires nothing. The forced close inside `File` fires `fileClosed`, and the successful open then fires `fileOpened`, so one request can produce both.

For the "last answered" display, the server's logger sees every response on its own thread. So I'll store an `Answered` record (endpoint, status, error text) under the existing `statusLock_`, with `NoteAnswered` and `LastAnswered` usable from any thread, and update the header's thread note to say so. Reusing the status mutex avoids adding a second lock. Tests should check that each callback fires only on success, fires both on a forced replace, and that `LastAnswered` returns exactly what was last noted.